The prayer editor's header exposes every widget and command as a public member: the actions, the buttons, the text area, the combos and the notes table. It also makes the load, save and reset helpers public. The tests reach into these members directly, so any rename or restructuring of the dialog's internals breaks them. We want the editor's internals to become private. The tests should still be able to drive the dialog the way a user does, by typing into its fields and pressing its buttons, and locate each control by the object name it already carries.

Today the editor's header publishes raw pointers such as titleEdit, topicCombo, statusCombo, textEdit, saveAndCloseAction and closeAction. The tests use them as e.titleEdit->text() or e.closeAction->trigger(). The constructor already gives most of these objects names through setObjectName, for example "saveAndCloseAction", "titleEdit", "topicCombo" and "statusCombo". The editor is moving the pointers into private members with a trailing underscore and making the helpers private, so the test file loses its direct access.

Another route would be to add friend declarations or public getters to the editor for the tests. That would keep test concerns in production code. Instead I'll put a small EditorControls struct in the test file. It takes a const PrayerEditor& and resolves each control with findChild and the object name. The test sees the same widgets the user sees, and the editor stays free of test hooks. ScriptedEditor gets a const controls member, initialised from *this. The tests then read e.controls.titleEdit, and the fixture's type() helper reads editor.controls.textEdit. I need to add includes for QAction, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QTableWidget and QTextEdit, since the test no longer gets those types through the editor's header.

The main risk is a name mismatch: findChild returns nullptr silently. Every name I look up needs to be set in the editor's constructor. That includes datesLabel, answerPanel, answeredDateEdit, answerNoteEdit, notesTable, addNoteButton, textEdit, modifiedLabel, pasteAction, boldAction, bulletsAction and alignCenterAction, and I still have to check each of those. Ordering matters too. The controls member is initialised after the PrayerEditor base constructor has run, so the children already exist when findChild runs. The struct holds plain pointers, so it is only valid while the editor lives, which matches how the tests use it.

No test behaviour should change. The existing cases, such as a new item opening with its title selected, Save and Close disabled while unmodified, and the "Unmodified" label, should pass unchanged through controls. A quick check that none of the resolved pointers is null would catch a misspelled or missing object name early.